On the copper cable page, a result just past the largest double should not be treated as an overflow. If storing it rounds it to the largest double, the page should show that value (1.7977E308) with no message box. Only results that round to infinity should count as overflow, matching what the store itself does.

The cable pages multiply or divide the input by a coefficient for the chosen list item, then write the result. Near the top of the double range there is a narrow band of values above the largest double. Stored as a double, these round down to it, not up to infinity. If the overflow check looks at the result before that rounding, or compares it strictly against the maximum, it probably rejects values the store would accept. I want the page to follow the store: anything that rounds to a finite double is a result, and only what rounds to infinity overflows. I need to check where that decision is made and align it with the store's rounding, not add a separate threshold.

The test should pin the band itself on abcPage57 through runSingleListCases, expecting zero boxes. It needs three cases, the first two expecting 1.7977E308, the largest double in the page's display format. Mode 0 takes 2.6831240818840533330228025E309, mode 1 takes 1.2044544003577515411510566E307, and the third case is the negative of the mode-0 input, expecting -1.7977E308. The negative case shows the rounding is symmetric.